The program keeps its own settings file, qm5.conf, but the file only holds the language. The minimum pause length, snapping of marks and showing the waveform should also be remembered across starts. The language round-trip tests must keep passing once that file holds more than one line.

Today Settings::load reads qm5.conf and matches whole lines against "language=en" and "language=ja". Settings::save writes exactly one of those two lines, and only once a language differs from what was read or the file already exists. I want the same file to carry minPauseMs, snapMarks and waveform. So load becomes a key=value parser that ignores unknown keys and bad values, clamps the pause through setMinPauseMs, and accepts only 0 or 1 for the flags. The read snapshot covers the whole struct, so a change to any field triggers the first write, not just a language change. Save always writes all four lines, with language first.

This breaks the Language test. It compares the whole conf file to "language=en\n" and later to "language=ja\n", which will no longer match. I'll relax both checks to startsWith. That still pins the language line to the first position and to the right value without tying the test to the other keys. The other keys deserve their own tests: the clamp bounds, rejected values and the round-trip.